On Linux, the program's data folder and the files it appends to, such as its log, are created with the usual open modes, so other accounts on the same machine can read them and can enter the folder. They should belong to this user alone. That includes folders and files that earlier versions already left behind with wider modes. If a link stands where the data folder should be, or the folder belongs to another account, setup should fail rather than carry on. Windows behaviour stays as it is.

Today `open_for_append` opens with mode 0644, so a new file is readable by group and others. The data folder comes from `create_folders`, which calls `std::filesystem::create_directories` and gets the default mode, narrowed only by the umask. Changing the create mode to 0600 fixes new files but not old ones, so after opening I also `fstat` the descriptor. If it is a regular file owned by `geteuid()` and has any group or other bits, I `fchmod` it down to its owner bits. That tightening is best effort: a failure is ignored, because the append itself has succeeded.

The folder needs more care, so I am giving it its own function and keeping `create_folders` generic. It creates the parents as before, then calls `mkdir` with 0700 and accepts `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works only on that descriptor. Using `std::filesystem::permissions` on the path instead would follow a link and act on whatever the path names at that moment. If the name is a link or not a directory, the open fails, and the function returns that error. A folder owned by another account is refused with its own message. Group or other bits on our own folder are cleared with `fchmod`, and here a failure is reported. The parent folders keep their default modes. The Windows version simply forwards to `create_folders`. The callers in the runtime-dir fallback, `start_server` and `main` switch to the new function, and the header comments describe the Linux rules.

Tests should pin down several cases. A new file should come out 0600, and an existing 0644 file should become 0600. A new folder should be 0700, and an existing 0755 folder should become 0700. A link in place of the folder should fail. Where it can be arranged, a folder owned by another account should fail too.